When the language changes, the report bar drops the figures of the tab being shown and reads "0" everywhere until the next refresh. Changing the time format also leaves the window's heading in the old format. Both should keep showing the current measurement, written in the new language or time format.

Today on_translate only calls ui->retranslateUi, which resets the form's value labels to "0" and the frame label to its own placeholder text. m_full and m_window still hold the chart's figures, so the fix is for the bar to write them again with updateLabels. The same rewrite also serves a time-format change, since the frame label is formatted at write time. So I give the class one public entry, refreshTexts, that MainWindow::on_timeFormatChanged also calls, alongside the navigation and marker bar updates.

The edge case is a refresh without a chart. updateReport with renew resets the records to freshStatistics but leaves the labels alone, and before any refresh there are no real figures at all. Rewriting from fresh records would overwrite the form's texts with empty figures, so I track m_filled. It is set only once a chart's statistics are taken and cleared on renew. refreshTexts then does nothing unless the bar holds a chart's figures. Tests should check that translation keeps the full and window rows and the frame, that a time-format switch alone changes the frame, and that after a chartless renew a translation shows the form's own zeros.